Building a Linvoro 4 network today stops after the network files, the attribute word and the two road-name files are written. The subnet and topology checks that a user can choose are not run, so no check tables are written. A user who asks for subnet detection, topology checks or overpass detection should find a table for each check beside the road table, in the chosen GIS format, and GDAL should be able to open each one. Without these tables, disconnected pieces, parallel or broken links and missing junctions have to be found by hand.

Right now the network stage runs only the network import and the attribute import, then returns. A comment in the stage says outright that the subnet and topology checks are not part of this program yet. The run options probably already carry the Subnets, TopoChecks and Overpasses choices, but nothing acts on them. The network library already has the pieces: route and plain calculators with SubNetEx and SubNet, ParallelLinks, ExportNodes and ObjectCheck on the network, and a spatial search with FindNonConnectedNodes, FindNonConnected, SplitAndSnap and FindOverpasses. So the work is mostly about wiring them up, not writing new analysis.

I will add a check step at the end of RunNetworkStage, after both imports, since the checks need the finished network on disk. If neither Subnets nor TopoChecks is set, it returns before opening anything. Otherwise it opens a TNetwork in run.MainDir with Open(true, false, true, 0), opens road-name files 1 and 2, and hooks the progress callback through NetworkProgress(run). Overpasses then run only together with one of the other two choices, and I will record that in a comment. The stage keeps ff as a uint8_t, but the network writers take a TGISFormat, so I cast it once at the call.

The subnet step runs in two passes that write two tables. The extended pass uses TRouteCalc::SubNetEx. The simple pass uses TCalc::SubNet, and its table also gets a Subnet column holding the array value. Each calculator lives in its own block, so it is gone before its results are written. For both passes I loop over links 1 through LinkCount and skip any link whose index is at or past the end of the array or whose entry is zero. I do not rely on the array being sized to the link count. I reuse one TIntegerArray and clear it between passes. The first writer sits in its own block and is closed before the second pass starts, so the two tables never have open handles at the same time.

The topology and overpass calls are thin wrappers that log each step and pass file names under MainDir. They pass 0.002 as the distance tolerance for the non-connected and split-and-snap searches, and 90 to ObjectCheck. Split-and-snap and overpass detection each fill a TLocationList, and ExportLocationList writes it out. One list serves both, which assumes each search resets it. I still need to check that FindOverpasses does not append to what SplitAndSnap left behind. I build the TSpatialSearch once and share it between topology and overpasses. I considered one large function instead, but separate DetectSubnets, TopoChecks and OverpassChecks helpers keep the option checks readable.

An edge case worth noting: some writers, such as parallel, object_check and the non-connected tables, may produce no file at all when they find nothing. The test has to allow for that rather than treat a missing table as a failure.

The test should run the whole stage on the west-oakland sample, in both formats 0 and 1. It should go through a spread of option combinations, including overpasses alone and overpasses with topology, and add a full run on Monaco when the shared data is present. For each expected table it should open the output with GDAL, compare the field names (LinkID, Subnet, Node1/Node2/distance and so on), and count the rows. It should allow a missing file only for the tables that can be dropped when empty. It should also confirm that no tables appear for options that were not chosen.